Each command factory spells out its own use string, short help, hidden flag and aliases inline. That scatters command metadata across many files, so the CLI's command surface (names, help text, which commands are hidden) can't be read or reused from one declared place. The hidden proxy-agent command should be declared the same way, without any change in what users see.

Today `proxy_agent_command` builds its `cli::Command` from a literal use string, "_proxy_agent [state-directory] [base-url] [computer] [local-port] [remote-port]", and the short help "Run a proxy agent", and then sets `hidden = true` afterwards. Other commands such as access, proxy, secrets, files and switch are moving to a declared summary value that `cli::Command` is built from, and that value carries aliases as well. The proxy agent should follow the same pattern. Its header already documents it as the hidden command that `proxy start` runs detached, so I'll declare a constexpr summary there holding the use string, short help and `hidden = true`, and pass it to the constructor.

The hidden bit is the part that could slip. It has to move into the summary, because setting it after construction and then dropping the assignment would quietly make `_proxy_agent` visible in help. The argument check `exact_args(5)` and the action stay as they are. A test should pin down that the command's name is `_proxy_agent`, that it stays hidden from help listings, and that the short help reads "Run a proxy agent".